The fake process runner used in tests keeps raw pointers to the children it starts, and those children are owned and freed by whoever started them. A test that wants to check whether a program was terminated, or is still running, after its owner has released it reads freed memory. Tests need to be able to inspect a started program's fate at any point, even after the owning code has dropped it.

Right now FakeProcessRunner::start builds a Child with make_unique, records child.get() in the children vector, and hands the unique_ptr back to the caller. The comment on children even says they are owned by whoever started them. So the moment the code under test resets or destroys its handle, that child's entry in children dangles. Checking terminated or alive through that entry is undefined behaviour. That is exactly the case we care about: did the owner terminate the program before letting go of it? One option is for the runner to own the Child objects and give out non-owning handles. But start's contract returns an owning std::unique_ptr to ProcessRunner::Child, so I can't change ownership without touching the interface.

Instead I'll split the observable facts (id, alive, terminated) into a separate shared state that both the Child and the runner hold through shared_ptr. The Child's pid, running and terminate forward to that state. The runner's children vector holds the shared states, so they outlive the handle. Tests that read fields like children[i]->terminated probably still compile, because the field names stay the same. Any code that relied on children holding Child pointers still needs a look. A test should destroy the returned handle after terminate and then assert that the recorded state shows terminated and not alive.